Running the custom Excel guide a second time against the same project adds duplicate recipients. A member who already has a recipient, even one already sent or failed, gets another row, so people can receive the same message twice. A rerun should not duplicate anyone. A recipient never tried should take this run's keywords. One already sent, failed or of unknown outcome should be skipped and reported among the rows that got nothing, unless the user deliberately asks for a second copy. Column titles with stray spaces should also give clean keywords.

Today the custom guide's run() asks once whether to start processing, then hands the planned slips to WritePayslips, which returns only a count and appends every row regardless of what the project already holds. So a second run over the same workbook adds every member again. Separately, acceptHeader() stops the titles at the first blank one using a trimmed test, but it stores the untrimmed title. A title like " 姓名 " then becomes a keyword with spaces in it, and "{姓名}" in the message never matches.

The writer needs to know the corp and whether a deliberate repeat is wanted. It should report more than a count: what was written, which rows it skipped because the member already had a tried recipient, and how many never-tried recipients it replaced. I'll call WriteRecipients with the corp id and the again() choice, take out.written into m_written, and append out.skipped to m_plan.rows.refused so the existing refused-rows report names them with no separate path. The SMS pay guide and the CLI are moving to the same writer, with --again on the CLI, so all three behave alike. Because sending a second copy on purpose is a real decision, run() asks againConfirmed() after the start prompt and bails out if the user declines. For the titles, I'll trim each title in place inside the same loop that finds the end, so the stored keyword is the trimmed text.

Tests should pin down these cases. A rerun with nothing yet sent adds no new recipients and replaces their keywords. A rerun after sends skips those rows and lists them as refused. With the repeat option on, the rows are written again. A title with surrounding spaces yields a keyword without them, and a title of only spaces still ends the header.